Two ways our INI handling loses data. A value that begins or ends with blanks, or is wrapped in a pair of matching quotes, does not read back as it was set, because the reader trims blanks and strips quotes. Worse, a file whose bytes cannot all be decoded is read with replacement characters, and the next save writes that lossy text back over the original bytes. Every value should round-trip exactly. A file that decodes with loss should still be readable, but it must never be overwritten.

Today `Decode` returns text only. It takes UTF-16LE after its mark, uses UTF-8 when that decodes without error, and otherwise falls back to GB18030. When the GB18030 converter is missing, it keeps the UTF-8 reading with its replacements. `LoadInto` always reports `kLoaded` after parsing, so `Save` and the one-key writers re-read the file, apply the changes and replace it, and any undecodable bytes are silently lost. I'll give `Decode` an optional out-flag that says whether every byte decoded. UTF-16 is lossless only with no decoder error and an even byte count. UTF-8 is lossless when it has no error. The no-converter fallback is lossy, and GB18030 is lossless only without error. `LoadInto` then returns a new `kLossy` state. Reads still work, but `Save` refuses such a file the way it refuses an unreadable one, and the header comment needs to say so. Callers that treat `kLoaded` as success, such as `LoadThemeSettings`, should accept `kLossy` too. The other callers still need a look.

For the values, `SetText` wraps a value in double quotes when `TrimLine` or `StripQuotes` would change it. That is simpler than teaching the reader an escape syntax, and it matches what the reader already undoes. A test should round-trip edge blanks, quoted strings, a lone quote, `""`, the empty value and full-width spaces, through both `WriteText` and `SetText`. Another test should feed in a GB18030-invalid file and check that it reads as far as it goes, that `Save` and `WriteInt` both fail, and that its bytes stay untouched.